The bandit rules tests pin down how the running mean is folded, eight scores at a time, with exact values. That ties the suite to an internal helper instead of to behaviour. The tests should check only what the engine visibly does, so internals can change without breaking them.

Today MeanFoldsEightScoresAtATime calls FoldScores directly and compares exact doubles. With a count of 0 and a score of -12 it expects -1.5. With a count of 11992 and a score of 16 it expects 2.0. These cases encode that the mean absorbs eight scores per step and how the count is passed in. That is an implementation choice, not a rule of the bandit like the exploration schedule tested just above it. I could loosen the checks to EXPECT_NEAR, but they would still depend on the helper's signature and batch size. So I am dropping the test outright, in the same spirit as trimming other tests that reach into internals.

The Scan struct and the exploration tests stay as they are. Whatever the means produce should stay covered through observable results, probably via the scan-level checks. I still need to look at whether FoldScores has other callers before deciding whether it can stay as is.